There is no single check that every exercise still works end to end on the built-in set-up. Individual tests cover pieces such as held-sound settings, but nothing confirms that each exercise, started fresh with its default settings, can ask a question, play it and have it graded without raising an error box. A smoke test across the interval-singing and rhythm exercises is wanted so that a regression in any one of them is caught straight away.

The existing tests in this file build a fixture around one exercise and poke at specific options. For example, the rhythm dictation test loads settings and checks that HeldClapSound follows the rests option. None of them drives a whole question cycle for each exercise type on the default configuration. I want one test that loops over TIntervalSam, TRhythmImitation, TRhythmReading, TRhythmCorrection and TRhythmNotate. For each one it loads settings, attaches a screen, resets, asks a new question, lets the sequencer run, and then forces an answer.

I will reuse the same fakes the other tests use: the rhythm kernel, a manual clock set to 500,000, the fake sequencer, the test pictures and a seeded random source, all wired in through scopes. Sharing one kernel means its ErrorBoxes list collects anything any exercise reports, so I can assert it stays empty. Grading differs by exercise, so the test has to be shaped around that. Interval singing probably needs EvaluateAnswer(0), and reading needs EvaluateAnswer(). The generic CheckAnswer covers the rest when nothing is answered yet. Imitation may still be unanswered after CheckAnswer, so it gets EvaluateAnswer(true) as a fallback.

Between exercises I stop the sequencer and retarget it. Afterwards I call StopPlaying and DetachScreen so that no state leaks into the next iteration. The assertions should pin down that Answered is true, that Questions equals 1 and that no error box appeared. Each failure message carries ExNo, so the failing exercise is identifiable.